The type-3 page benchmark compares the page sorted by TotalCost against SQLite's own ordered key query stepped to the end. That floor is the wrong yardstick. SQLite sorts the whole computed list itself, so the ratio says nothing about whether the page's approach costs more than the straightforward way of doing the same job. The sorted measure should instead be compared against that same work done plainly: take the keys with their totals unsorted, sort them in the program, and read the first screen of rows by key. The file header and the printed report should say so.

At present, the sorted step in each run sets r.sortField to "TotalCost" with sortAscending false. It builds the register list, prepares orderedKeySql(), binds q.params, and steps the statement to the end. That time goes into best[3]. The painted sorted grid goes into best[4], and the report prints it as a ratio against the "sorted key query". The header comment also names only the raw ordered key query. The problem is that this floor lets SQLite do the ordering. It is not the plain alternative a reader would write by hand, so the ratio overstates or understates the page's real overhead.

The register benchmark is being moved to a shared plain-sort floor: PlainSortedKeysAndFirstScreen, which takes the raw handle, the list SQL, the key column, the sort column, the descending flag, a screen size of 40 and a bind callback. I want the page benchmark to use the same helper, so the two benchmarks measure against one definition of "plain". I build the ListQuery once per run with BuildRegisterList and pass sorted.sql and sorted.keyColumn. For the bind callback I use BindNamedParams over sorted.params. One detail changes here: I bind the sorted query's own params rather than q.params from the unsorted list. They are probably identical, but binding the statement's own set avoids a mismatch if sorting ever adds a parameter.

Descending is expressed as true, matching sortAscending false. The register benchmark passes !r.sortAscending, and here I hard-code true because the request is set two lines earlier. If someone changes the direction, these two must move together. The screen size of 40 is a literal. It should match what the page reads for a first screen, and that is worth a look.

Beyond the call itself, the benchmark needs the PlainSortedKeys header included. The header comment should describe the new floor and note that the measures are interleaved within each run, which they already are since each run times every step in turn. Both printf lines should be renamed: "plain sort by TotalCost + first screen", and "the plain sort" in the ratio. The check I'd make is that the plain floor's first keys agree with the page's first rows for the same order, as the register benchmark does with plainFirst. Here I don't capture them, so a quick manual comparison is worthwhile.